When a word list is opened or saved from the second form (TForm2) under a filename containing "[*]", the title bar shows it wrong. Qt reads "[*]" as its placeholder for the modified mark, so it is dropped from the title. The main form already shows such names correctly. Both forms should show the filename in the title exactly as written, with consistent behaviour across the application.

TForm1 has a private helper, SetFormCaption, which doubles every "[*]" to "[*][*]" before calling setWindowTitle. Qt then shows a literal "[*]" and does not treat it as the modified-mark placeholder. TForm2 calls setWindowTitle directly in Open1Click and Button6Click, with "Sorvik(" + FileName + ")". So a filename containing "[*]" loses those characters in that window's title. The cause is that the fix sits in one form only, where the other form cannot reach it.

I could copy the private helper into TForm2. Instead I will move it into the shared Forms namespace as Forms::SetCaption(QWidget*, const QString&), next to Close and EndProgramOnClose. Every form then uses one function. I will replace the three TForm1 calls (ShowQuestion's reset to "Sorvik", ResetAfterLoading, HozonClick) and the two TForm2 calls. I will also drop the declaration from TForm1's header, and the Forms header needs the new declaration. Any other direct setWindowTitle calls in the project still need a check. A test should set a caption containing "[*]", and one with it twice, on each form, and check that the displayed title shows the text unchanged. It should also check that plain "Sorvik" is unaffected.